Walking a generated round-robin schedule re-derives each match's two participants separately for every game, through firstIndex and secondIndex on the tours object. For large schedules this per-game lookup is wasted work in the hot loop, since every game of a tour shares the same pairing data. Walking should look up a tour's pairing once and reuse it, with identical output.

Right now GeneratedSchedule::game(round, tour, match) calls tours_.firstIndex(tour, match) and tours_.secondIndex(tour, match). It then swaps the two on even rounds and builds the GameStep from them and tours_.drawn for each index. walk calls it for every match of every tour in every round, so the per-tour lookup behind those two calls is repeated for each game. RoundRobin::tourSides(tour) probably returns a TourSides with first(match) and second(match) that give the same answers once the tour is fixed. That needs checking, because output must not change. I plan to add a private overload of game that takes the TourSides. The public three-argument game just forwards tourSides(tour), so outside callers see the same behaviour. walk fetches the sides once per tour, after visitor.tour and the stopped check, and passes them to each game call.

I hold the TourSides by value in a local const. If I held a reference into tours_, the visitor's calls through a reference might make the compiler reload it each iteration. The value copy avoids that, and a comment should say why. The even-round swap, the global index formula and the drawn lookups stay as they are. A test should compare walk's full sequence of GameStep values with the public game results for several team counts, including odd counts where restingIndex matters, across both round parities.